Every load now checks whether any tag handler is registered, because the `run_tag_handlers` switch is going away and the check runs on every call. Today that check takes the registry mutex each time, which adds lock traffic to the common case where no handler exists, and contention when loads run in parallel. The check should answer without the lock. Registration, removal and clearing must behave exactly as before.

Today `tag_handlers_registered` locks `r.mutex` and returns `!r.by_name.empty()`. In the loader, `load_values` now calls it on every non-blank load to choose between the tape road and the tree road, and `apply_tag_handlers` calls it first thing. Most programs never register a handler, so taking a mutex per load for an answer that is almost always "no" is wasteful. I'll keep a count beside the map in `TagRegistry`: a `std::atomic<std::size_t>` that mirrors `by_name.size()`. It is written only while the mutex is held, in `register_tag_handler`, in `remove_tag_handlers` after the erase, and in `clear_tag_handlers` (set to 0 after the swap). The check then becomes a single acquire load compared with zero. I considered a plain bool, but storing the size just as cheaply keeps the value exact after a removal leaves other names behind.

The edge cases are the early return in `remove_tag_handlers` when the name is absent, where the map is unchanged so the count needs no store, and the release/acquire pairing, so a reader that sees a nonzero count sees the registered entries once it takes the lock in `apply_tag_handlers`. A racing load may still see a stale answer, as it could before once the lock was released. Tests should register a handler and confirm it runs. They should then remove it, and separately clear all handlers, and confirm loads skip handlers again. They should also register two names, remove one, and confirm the other still applies.